The folder-choice tests for the main window still include a case in which a read-only program folder sends results to the user's data folder. That fault-driven case should leave this file, so that the file keeps only the plain checks of which folder is chosen.

Today `readOnlyProgramFolder` makes a program folder and a data folder in temporary directories, puts a `ReadOnlyBind` over the program folder, and skips when the bind cannot be made. It points `FakePlatform` at both folders and expects a warning that matches "read-only". It then checks that `AppFolder` is the data folder's "Tavo" path with a trailing slash, and that this path exists as a folder. Of all the cases here, it alone depends on a bind mount and can be skipped. The tests around it, such as `clearSheet`, need no file-system tricks.

Work elsewhere is gathering file-system refusals in the save, print and text-file tests: FIFOs, device nodes, full disks. So I take this case out here. I still need to confirm that the fallback to the data folder stays covered by another test and is not simply lost. When it goes, the `ReadOnlyBind` use and perhaps the `QRegularExpression` and `QFileInfo` includes may be left unused. I will check whether other tests in this file still need them.